Today a scan marks itself complete as soon as every unit has been consumed, even when files went unread or odd entries such as symbolic links sat in the store. It also cannot be limited to a chosen set of data files. It does not check the folder against its manifest. Its counts of deleted, live, unknown and compressed records are missing. A memory failure in a worker may lose its message. A scanner used in a child after fork() hangs. I want an honest completeness verdict and these counts, and the scan should be able to read only a named subset of files. Running out of memory should be reported as such, and misuse after fork should be detectable.

Right now the `Scanner` constructor takes only the listing, options and builder factory. It sets `report_.complete = true` when there are no units, and `next()` does the same once `current_unit_` passes the last unit. "Complete" therefore only means "we reached the end". A file that was skipped or partly unread, or a linked entry named like a store file, still yields `complete`. I want to split that into two facts. `finished` says consumption ended. `complete` is then settled from the whole report: every file is either Filtered or Read with nothing unread, and every other entry is plain `NotData`. I call that settling under `report_mutex_` in `next()`, and also in the constructor for the empty case.

`start` currently calls `list_store(directory, options.reverse)`. The shared listing now lives under store/ and takes a `LinkRule`. The scanner should never follow a link, so I pass `LinkRule::Report`, and a link shows up as an entry that keeps `complete` false. I check the manifest against the folder before applying `only_files`. Checking afterwards would make every table file outside the subset look like it is listed in the manifest but missing. The report comes from `manifest_report(*listing)` and goes into the constructor, and from there into `report_.manifest`. For the subset itself I sort `only_files` once and binary-search each file name while erasing. Non-data entries stay in `others`, so they are still reported. The listing's `display_text` is left empty by design, so the constructor fills it with `utf8_text(display_path)` for use in records.

In the record sink I also tally `record.state` into deleted, live and unknown, and `was_compressed` into compressed. I count these before the filter runs, so the numbers describe the file and not the filtered output. The per-file report struct probably needs these counters if it lacks them, and that still needs a look.

Faults in `run_worker` are currently caught as `std::exception`. The handler writes `fault.what()` into `failure_` if it is empty, then cancels and notifies. Assigning a `std::string` allocates, so after a `bad_alloc` the handler itself can throw out of the worker thread. I move this into a `noexcept fail(bool out_of_memory, const char*)`. It uses a `failed_` flag rather than `failure_.empty()` to decide who was first. It records whether memory ran out, and it wraps the string assignment in a try that marks out-of-memory if the copy fails. `failure()` then reports "out of memory" when a failure happened but no message could be kept. `failed_for_memory()` lets callers tell memory exhaustion apart from other faults. I catch `bad_alloc` before the general handler.

Worker threads do not survive `fork()`. In a child, `next()` or `report()` would wait forever, or block on a mutex a vanished thread held, and destruction would try to join threads that are not there. I record `getpid()` at construction and expose `in_starting_process()`, plus a fixed message in the header. I would rather leave the decision of what to do to the callers, which probably check before touching the scanner, than try to recover inside it.

Tests should pin down several things. A store with a symbolic link named like a table finishes but is not complete. With `only_files` the manifest still reports missing and unlisted tables against the whole folder, while the file reports hold only the chosen files. The deleted, live, unknown and compressed counts match a known file. A builder factory that throws `bad_alloc` yields `failed_for_memory()` and an "out of memory" failure without terminating. `in_starting_process()` is false in a forked child.